Engine commands such as a load or a facts run allocate their texts and records once, touch each page once, and exit soon after. On these runs, page faults from a growing heap cost more than the work itself. The heap should be tuned for these short runs so the faults stop dominating. Other commands should keep the heap as it is now.

Today the process header only keeps the argument vector and the standard-output stream. In dispatch_main, an engine command goes straight to run_native_command with glibc's default heap. Threads get their own arenas, large blocks get mmapped, freed memory is trimmed, and the break grows in small steps. Each of these costs fresh page faults on a run whose pages are touched once. I will declare one entry point in the header and call it only on the engine-command branch, before any thread starts, so later arena and mmap settings apply to every thread. The body goes in process.cpp.

Inside, I set M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Then I raise M_TOP_PAD to a gigabyte, and one malloc grows the break. I put M_TOP_PAD back, free the block, and madvise the new range, page-aligned, with MADV_HUGEPAGE. If sbrk fails, or the break does not move, I simply return and the heap grows as usual. A test should check that an engine command still runs correctly and that non-engine paths never call this.